When the pointer rests on a launch button and I press an arrow key, the highlight moves. But the smallest nudge of the mouse within the same button snaps it back to that button, which undoes the key. A key's move should stick until the pointer actually comes onto a button. Only then should the pointer take the highlight back.

Today frmMain::launchButsMouseMove passes every pointer move straight to LaunchColumn::pointerMoved, which sends it to the hover handler. reach() moves the highlight and the keyboard focus for a key. After that, any mouse move, even one inside the button the pointer already sits on, highlights that button again. I need to tell apart moves within a button from the pointer arriving on one. I'll keep a flag, m_keyReachedLast, set in reach() once the hover has succeeded. Pointer moves go through a new pointerMovedOver that ignores them while the flag is set. LaunchButtons already emits pointerEntered, so I'll connect that in frmMain to clear the flag. Entering a different button then lets the next move through. I'd rather use the flag than compare indexes, because the pointer can leave and come back onto the same button, and that should count.

The test data in keysAndWheel gets two new step kinds. "point:" moves the pointer onto a button and "nudge:" moves it within one. There are two new rows. Point at 1, press Down, nudge within 1: the highlight stays on 2. Point at 1, press Down, point at 3: the highlight goes to 3. The focus check has to skip runs whose last step is a point, since the pointer doesn't move the keyboard focus.